The preview renderer keeps its RGB8 drawing surface, its sRGB encoding and its PNG writing hidden inside its own source file. Other parts of the project that want to draw small pictures with text and save them as PNG cannot reuse any of it, so they would have to copy the code. I want that drawing, colour-encoding and PNG-encoding support available to the rest of the project as a shared piece. The preview's output must stay exactly as it is now: same pixels, same labels on their black boxes, and the same "PNG encoding failed" error.

Right now the renderer's anonymous namespace holds everything a picture needs. There is an Rgb struct, an encodeSrgb that returns 0 for anything not above 0.0 (NaN included), 255 for 1.0 and above, and the sRGB curve otherwise. There is a Canvas that wraps a caller's byte vector by reference, zeroes it on construction, drops writes outside its bounds, fills inclusive rectangles, and draws white DigitFont text on a black box. There is also an appendBytes callback that lets stbi_write_png_to_func append into a std::string. None of this depends on the renderer, but none of it can be reached from outside the file.

I will move the general parts into a Canvas header that the project shares, and keep only what belongs to the preview here. Rgb, encodeSrgb and the PNG writing go into the shared class. encodeSrgb becomes a static member and toneMap calls Canvas::encodeSrgb; its exposure and x / (1 + x) steps stay here. The PNG step becomes a static Canvas::encodePng taking width, height, pixels and the output string, so this file no longer includes stb_image_write.h and no longer needs appendBytes.

The text drawing is where I have to choose. The present text() mixes two jobs: putting glyphs down and painting a black backing box with hard-coded colours. A shared canvas should not force white-on-black on every caller, so its text takes a colour and draws only the glyphs. The box stays here in a small label helper that fills the same rectangle as before with textBackColor and then calls canvas.text with textColor. Every call that used canvas.text now calls label with the same arguments, so the "REFERENCE", "LIGHTS", "DIFFERENCE" and "ERROR" headings and the scale-bar numbers come out as before. The alternative, keeping the box inside the shared text routine, would carry preview colours into a general class, and I want to avoid that.

The canvas also stops writing through a reference to picture.rgb. A reference member ties the canvas's lifetime to someone else's vector, which is a bad fit for a shared type. The canvas will own its pixels, and at the end of render I move canvas.pixels() into picture.rgb. As far as I can tell the canvas is built only after the failure checks, so an early false return never leaves a half-drawn buffer. I still need to confirm that pixels() returns a reference that can be moved from, and that the new class zeroes its buffer and still drops out-of-range writes, because the label boxes near the edges rely on that.

In renderPng, the failure branch used to clear png itself. I intend encodePng to leave the string empty when it fails, so the clear() there becomes redundant and goes. I need to check that the shared implementation really does this, or callers will see partial bytes. The error text stays "PNG encoding failed". The build also has to compile the new source and link stb through it rather than through this file. Callers that used to depend on this file's include for stb probably need a look.

Tests should show that render produces byte-identical rgb output for a fixed scene, including the text boxes and the difference scale labels. They should also pin down encodeSrgb at zero, negative, NaN, one and above one, and check that encodePng round-trips a small image and leaves the output empty on failure.